The SPI log and UART traffic areas are meant to grow only by appends. An edit that gets past their key filter, such as a paste, a cut or a drop, still changes what they show. The area then no longer matches what a save writes. Any such edit should be reverted.

Today logTextView keeps two things: the text exactly as appended, in text_, and the area it writes into, view_. Saves read text_ because the area turns line ends into block breaks and shows some characters differently. A key filter apparently stops typing, but a paste, cut or drop can still reach the document. After that the area drifts from text_, and the user sees something other than what gets saved. I don't want to chase every input path, such as the context menu, drag and drop or shortcuts. Instead I'll react to document changes. Any change we didn't make ourselves is foreign, and I'll rewrite the kept text into the area in a new restoreView(). That function must keep the scroll position so the user isn't thrown around.

Two flags support this. writing_ marks a change as ours, set around appends and clear, so those changes aren't undone. restorePending_ means a restore is already queued. Rewriting from inside the change signal is probably unsafe, and one paste may fire several signals. So I defer the restore and queue it only once.

The header comment should say that only appends and clear change the area.

Tests should pin down a few cases:
- After a paste into the bound area, its text equals the kept text again.
- Appends and clear still show up.
- The scroll position survives a restore.